Drawing a rotated or scaled image with DrawImage2 goes through the context's full push, translate, rotate, scale, translate, pop sequence. This costs a lot in a game that draws many images, most of them unrotated. I want DrawImage2 to be cheaper. Its corners must stay exactly the same floats, bit for bit, that those context steps produce, under whatever matrix the context already holds. The context's matrix must be left as it was afterwards, so what is drawn next is unaffected, and the recorded picture digest must not move.

Right now bb_graphics_Transform reads the six floats of the context matrix and builds the new matrix inline before calling SetMatrix. bb_graphics_Rotate turns degrees into radians and takes sine and cosine through double. A faster image path would work its matrix out on the side. If it copied that arithmetic by hand, one reordered product or sum could change the last bit of a corner. So the composing arithmetic should move into one inline helper that both Transform and the image path call. Transform then copies m_matrix into a local array, composes in place, and sets it. The helper reads all six inputs into locals before it writes anything, which makes composing in place correct.

The rotation's sine and cosine also need to be shared, so both paths turn by identical values. Most images are drawn at angle zero, so I want to skip the library calls there. When the radians compare equal to zero, returning the radians themselves as the sine keeps the sign of a negative zero, just as sin would. A cosine of 1 is exact. So the shortcut gives the same bits as before. A NaN angle fails the comparison and still goes to the library. The declaration goes in the header next to the compose helper.

Tests should compare DrawImage2's corners exactly against the explicit context steps. They should cover cases with zero, ninety, odd and tiny rotations, and negative and non-uniform scales, both on an identity matrix and on an already rotated and scaled one. They should also check that a rect drawn afterwards still goes through the context's matrix. The profiling harness's render digest should stay unchanged too.